Command-line arguments and file names are raw bytes, not guaranteed UTF-8. When one of them is not valid UTF-8, the program should still be able to turn it into text and back without losing or changing a single byte, so that a folder or file with such a name can be found again. Valid UTF-8 should keep reading as the characters it spells. Only text that stands for no byte at all may become "?".

Arguments and paths probably reach text through a plain UTF-8 decode today. That turns every bad sequence into a replacement character, so encoding the result again does not give the original bytes, and a file whose name is not valid UTF-8 cannot be reopened. The Win1252 helpers in this file round-trip every byte, but decoding names as Win1252 would misread the many names that are real UTF-8. A locale-based decode would behave differently from one machine to the next.

I'll add a pair of conversions, in a new text/byte_text.h, that decode strictly. Each well-formed sequence becomes its code point, and every byte from 0x80 to 0xFF that is not part of one becomes its own unit, U+DC00 plus the byte. Those are lone low surrogates, which valid UTF-8 can never produce, so the reverse conversion can tell them apart and write the byte back. A strict decoder has to reject several near misses and escape them one byte at a time: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, and sequences cut short such as E2 82 or F0 9F 98. When encoding, a lone half that stands for no byte becomes "?". That covers a low surrogate below DC80, which would be an ASCII byte, and an unpaired high surrogate.

The test should pin down several things. Each high byte on its own maps to U+DC00 plus that byte and comes back unchanged. "a", ñ, € and an emoji give five UTF-16 units. Each invalid sample gives exactly one unit per byte and round-trips. DC7F followed by D800 encodes as "??". Where arguments and data-folder paths are turned into text, probably in the CLI parsing and the file opening, still needs a look so those places use these conversions.